The eight-corner box layout used for model boxes is written out by hand in PoseObjectModel2, separate from the copy used when model bounds are recalculated. The posed box and the base and bone boxes should share one definition of the corner order, so they cannot drift apart.

PoseObjectModel2 finds mn and mx over the posed vertices, then writes the eight corners of bigBox inline. It writes the four maxz corners first: (minx, miny), (minx, maxy), (maxx, maxy), (maxx, miny). The four minz corners follow in the same order. The bounds file has an identical helper, FillBox, but it sits in an anonymous namespace, so only code in that file can use it, as RecalculateModelBounds does for baseBox and the bone boxes. If someone reorders one copy, code that reads corners by index, such as ModelBoxToCollisionPlanes2, would quietly get faces from a different layout.

I will take the helper out of the anonymous namespace and rename it FillBoxCorners. I will declare it in the models header with a comment that spells out the corner order, then call it here. A public function is better than a second private copy, because only one place can then define the order. The order itself must not change. A test should pose a model and check that each index of bigBox matches the documented corner for the computed min and max.